Several declarations and statements in the item bar and tab control code run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatting check. Bring these headers and sources within the limit, matching the configured style. Behaviour must stay exactly the same.

In the item bar header, the `On_MouseUp` and `Item_Add` overrides sit on single lines that are too long. Their neighbours, such as `On_Drop`, are already wrapped with continuation parameters aligned under the opening parenthesis. The tab control header has the same problem in `On_MouseUp`, `Item_MouseDown` and `Item_Add`. The matching sources have long calls, conditions and ternaries: the `LoadResizeParams` call, the `offsets` comparison, the `TItemStrip` construction and the `along` computations in `PlaceGroups`.

I run the project's configured formatter over the affected files rather than wrapping by hand, so the breaks match the existing aligned style and stay consistent. The formatter also reflows the long `// ---- Section ----` banner comments, splitting each into two comment lines; those probably deserve a look afterwards. Only whitespace, line breaks and comment markers change, so no signature, override or logic differs. The checks are that everything still compiles with identical overrides and that a formatting check on these files reports clean.